When the app crashes or is killed partway through a change that spans several data files (creating or saving a ship, toggling a yard ship, renaming a yard, removing a mod folder), the files are left inconsistent. The next startup should finish or undo that unfinished change before anything reads the data.

The other writers (ship creation, ship saving, yard toggling, yard renaming, mod folder removal) are moving to a journal over the xmla directory, so a multi-file change is recorded before it is applied. That only helps after a crash if something acts on the record. Today StartupSequence, once the game is found, at most clears the mod cache when a debugger is attached and then calls RemoveStagingLeftovers, with nothing that looks at a half-done change. I call CompletePendingJournal(e.xmlaDir) at step 4, right after the NoGame return and before ClearModCache and RemoveStagingLeftovers.

It has to come first because later steps, and anything that loads ShipFull or the index, must see one consistent state. Recovery either finishes a complete commit or, for an incomplete one, rolls it back. The exact rule for telling the two apart is in the journal code and still needs a look. A test should leave a pending journal in both states, run startup, and check that every file is either fully new or fully old.